The UTF-8 and percent-decoding helpers are scattered across layers. Download and notification code reaches into the shell layer for replacing invalid UTF-8 and into the sync layer for stepping through characters, and several files carry private copies of the same small routines. One shared home for these text helpers is wanted, so that callers outside shell and sync stop depending on those layers and the copies stop drifting apart.

In this file, on_download cleans the finished file's name with shell::replace_invalid_utf8, which comes from the shell URL percent header. sanitize_notification_text walks the text with sync::next_utf8 and sync::Utf8Step, where a step of length zero adds the replacement character. Neither routine has anything to do with URLs or syncing, yet the app code has to include both headers to use them. Other files show the same mess: the deep-link code keeps its own decode_text and ascii_lower, the downloads code keeps cut_whole_characters, and the WebDAV code has its own percent_decode, hex_value and replacement constant.

I am moving all of these into the base layer, in utf8, percent and ascii headers. Here that means including base/utf8.hpp, dropping the shell and sync headers, and calling base::replace_invalid_utf8 and base::next_utf8. Behaviour has to stay the same. A step of length zero still yields the replacement character, and the count limit in sanitize_notification_text is unchanged. Every other caller of the old helpers has to move to the new ones as well. Tests should fix the base helpers' behaviour on ill-formed bytes, truncated sequences and lone continuation bytes, and confirm that notification text still cuts at the same character count.